The loading path in the IDML document reads every part the design map names, including spreads and master spreads, not only stories. Yet its loader, the per-part record, and the read and add steps are all named and commented as if they handled stories alone. Anyone reading the constructor or the header is misled about what passes through this path. The per-part read also builds the XML part in two nearly identical branches. I want the names and comments to describe parts in general and the duplication folded into one, with loading behaviour, ordering and error reporting exactly as they are now.

Today the constructor names every story, spread and master spread into a vector of CT_NamedPart and passes it to v_LoadStories. That function keeps a deque of CT_LoadedStory records and reads each raw entry from the package on the opening thread. It hands v_ReadStory to a CT_WorkPool a few entries ahead, then takes the front record and hands it to v_AddStory in design-map order. v_ReadStory unpacks the bytes. For a non-story it builds a read-only CT_IdmlXmlPart and returns. For a story it builds an editable one, checks that the root is a Story with a Self id, collects anchored frames, runs the reader and then drops the part. v_AddStory puts spreads into co_SpreadParts, flagging master spreads, and files stories by id. So "story" in these names is wrong, since spreads pass through this path too, and the header comment already says the function "reads a story" only as one of its cases.

I'll rename the record to CT_LoadedPart and the three functions to v_LoadParts, v_ReadPart and v_AddPart, and update the comments to speak of parts. That includes the one on the read-error job, which should say it is raised after the parts before it. The parameter co_Story in the read step sits awkwardly next to the local pugi node co_story, which differ only in case. Calling the parameter co_Part removes that near-clash.

The code could suggest a different fix: give spreads a loader of their own, separate from stories. I won't do that. One pool walking one list is what makes errors come out in design-map order, as the constructor's catch block relies on: a broken story named before a broken part is what reading in order meets first. A second pass would change which error is reported and would hold more parts at once. Keeping the single path and only naming it honestly keeps all of that.

In v_ReadPart I'll build the CT_IdmlXmlPart once, choosing e_Editable when the kind is e_Story and e_ReadOnly otherwise, and then return early for non-stories. The behaviour has to match exactly. Non-stories keep their part so v_AddPart can move it into co_SpreadParts. Stories are checked, have their anchors collected and are read. A reader error is stored on the record and rethrown only in v_AddPart, after the key and anchored pairs are recorded. The part is still reset after a reader is run, so with a reader present nothing is kept for the story entry. Without a reader the part still moves into the entry. The raw bytes are still cleared right after unpacking, which keeps memory to the few parts in flight.

Beyond this file, the header declarations and their comments need the same new names, and the forward declaration of the record must match. Both call sites in the constructor, the normal one and the one in the catch block, have to call v_LoadParts. Anything else in the project that names the old functions or struct still needs a search, though they are private, so probably nothing does.

Since nothing should behave differently, the existing tests should pass unchanged. If coverage is thin, a test worth having opens a package with both stories and spreads. It would pin that spreads come back read-only and master spreads are flagged, that stories are editable and keyed by their Self id, and that with two broken entries the error reported is the one earlier in the design map.